The steady-state allocation test for the processor chain lets an unguarded first block run, because the gate sizes its buffers on the first block of each size. I want the test to require zero allocations from the very first block after prepareToPlay, at the prepared size and at every smaller size.

Right now the test fills a 512-sample buffer and runs one processBlock outside the ScopedNoAllocation guard. The comment says that block sizes the gate's buffers. After that it alternates only between 512 and 256 for 20 blocks. That hides any allocation on first use and never tries other smaller block sizes. Hosts may hand over any size up to the prepared one, so the audio thread must not allocate at any of them. The preparation path probably now sizes everything up front, and the chain's prepare appears to take a channel count as well, which still needs a look. The test should say so directly.

I'll remove the warm-up block and put the guard ahead of the first processBlock. The loop then walks the size from 512 down to 1. Each pass calls fill(size) and wraps a view of exactly that many samples over the same two write pointers. The assertion stays the same: zero allocations over the whole sweep. If the gate or any other stage still sizes lazily, the test should fail.